Case-insensitive ASCII name comparison and uppercasing are hand-written again and again across the codebase, including the field-name check in the field definition list. All of these should share one implementation, so every place agrees on which characters fold and later fixes land in one spot.

Today `SameName` returns false when the lengths differ. Otherwise it walks both strings, turns only 'a' through 'z' into uppercase by subtracting 32, and compares byte by byte. Any byte outside that range must match exactly, so a high (non-ASCII) byte never folds. Near-identical copies exist elsewhere: `EqualNoCase` in the dBASE field lookup, and a variant in the platform file code that calls `std::tolower` for bytes below 128. Several local `UpperAscii` helpers and inline folding loops also do the same work. Keeping these copies means they can drift apart.

I'll keep `SameName` with its current signature and make it a one-line forward to the shared `EqualIgnoringAsciiCase`, so its callers don't change. The other copies get replaced at their call sites.

Tests should pin down the behaviour. "abc" matches "ABC". Strings of different length never match. Two empty strings match. Punctuation that sits next to the letters must not be confused: '@' with '`', and '[' with '{'. High-byte characters compare exactly and do not fold.